Over a long recording, the time plots in the report (unwrapped swing-plane angle, semi-axes, period, and the climate plots) break their mean line far too often. At any but the shortest time spans, the gap between two pixel columns that hold swings is often just a handful of columns, and wherever it is more than a few columns the line stops. The result is a scatter of short segments instead of a trace. The line should run across the normal spacing of the data and break only where the console was really off for a while, so that real recording gaps still show.

Right now TSvgPlot::Svg draws a band as a stroke per pixel column from the least to the greatest value, plus a mean path. The path starts a new "M" segment whenever the current column lies more than 3 columns past the last column that had data. It starts LastColumn at -10, so the first column with data always begins with a move. This threshold is counted in pixel columns and is fixed, so its span in time depends on how wide the x range is. On a long run one column covers a lot of time, and sparse stretches leave empty columns that break the line even though nothing was missing. On a short run the same 3 columns is a tiny time span. The break is not tied to what matters here, which is a real pause in recording.

So the rule for where to break should be set in x units by the caller. I will give AddBand an optional JoinGap with a default of 0 and store it on the item. In Svg I will turn it into columns: the column width is (X1 − X0) / Columns, and Join is the larger of 3 and JoinGap / ColumnWidth, truncated. The default of 0 then gives back the current behaviour, so other callers of AddBand are not affected. The max with 3 keeps neighbours a few columns apart joined when the gap is small or the span is long. LastColumn will start at −Join − 1, so the first data column still opens with "M" whatever Join comes to. I could instead compare the actual x values of the swings, but a column keeps only a count and min/max/mean, so working in columns fits the data better.

In the report file I will add JoinGapMs, set to ten minutes in milliseconds, and pass it to every time-axis band: angle, both semi-axes, period, and each climate plot. This assumes the x axis is in milliseconds. That is probably true given TimeLabel and TimeBand, but I should check. The fitted and expected lines use AddLine and are not affected.

Edge cases: if X1 equals X0 the column width is zero and the division gives infinity or NaN, and the cast to int is then undefined. I should check that SetXRange or TimeBand rules this out. A test should cover three things. With the default JoinGap, the old rule of breaking after more than 3 columns still holds. With a JoinGap larger than the column width, columns within that gap are joined with "L". A real gap longer than JoinGap still starts a new "M" segment.